Four output pins in our DirectShow filter code do the same job, each written separately: the DV splitter's two outputs, the overlay mixer's output, the transform filter's output and the tee's outputs. Each offers media types based on the type its input is connected with, and offers nothing while that input is free. Every copy repeats the same connected-input check and, in two of them, the same type matching. I want that behaviour written once and reused by all of them, so the filters stay consistent and new filters don't add another copy. What each pin offers and accepts must not change.

Today the DV splitter has a nested Out class. It returns nothing while its input is unconnected. Otherwise the video pin returns the input's connected type with majortype set to MEDIATYPE_Video, and the audio pin returns a fixed MakeAudioType(2, 48000, 16). The overlay mixer's MixerOutput works the same way and returns an RGB32 video type built from the input's width, height and frame values. Neither overrides CheckMediaType, so both fall back to CBaseOutputPin's check. The transform filter's output and the tee's outputs also override CheckMediaType. They return VFW_E_NOT_CONNECTED while the input is free and accept only a matching majortype and subtype.

The shared part is "if the input is connected, map its connected type to a list of types." So I will add one output pin class to the shared base code. It takes the input pin and a function from the input type to the types it offers. Because the checking differs between the four users, it also takes a strict flag. Strict does the not-connected and major/sub match check against the pin's own offered types. Non-strict defers to CBaseOutputPin::CheckMediaType. A subclass per filter with only a small override would be the other option the code suggests. I prefer a function object, because the splitter and mixer only need a static mapping each (VideoOf, AudioOf, RgbOf), and then their nested classes go away entirely.

There are some edge cases. The audio mapping ignores its input, but it still has to return nothing while the input is free. The shared GetMediaTypes checks connection before calling the mapping, so that holds. For the tee, the old check compared against the input type directly. The new strict check compares against the offered list, which is just that input type, so the result is the same. For the transform filter, the lambda captures this and calls OutputTypes. That only happens at connect time, after construction has finished, so derived overrides are still honoured. The splitter and mixer must be non-strict, because they never rejected types before.

Other things have to change too. The tee's OutputPin becomes a subclass of the new pin and keeps only its CompleteConnect override, so its own stored input pointer goes. The transform filter drops its nested OutputPin and the forward declaration in its header. The new class lives in that same header, uses std::function, and needs the matching include. I still need to check whether that header already includes it.

A test should pin down these behaviours. Every one of these outputs offers an empty list while its input is unconnected. The DV video output mirrors the input type with a Video majortype. The DV audio output offers the fixed 48 kHz stereo 16-bit type. The overlay output offers RGB32 at the input's dimensions. The transform and tee outputs return VFW_E_NOT_CONNECTED before their input connects, and after it connects they reject a mismatched subtype.